The connect routine creates and opens the virtual network adapter and its packet session inline, with the adapter name, description and ring capacity hard-coded in the middle of the connection flow. That setup is mixed into connection logic and cannot be reused or tested on its own. Adapter setup should live with the rest of the adapter handling. Connect should keep the same failure behaviour and its own error messages.

Right now connect_with exchanges the session key, calls load_wintun, and then drives the WinTun function table itself. It tries WintunOpenAdapter for "VududuVAR", falls back to WintunCreateAdapter with "VPN" as the type, and starts a session with kRingCapacity, which is defined in this file as 0x400000. Each step calls fail with its own message. The only adapter-specific pieces that need to stay here are the loader call and the library path default, so I'll move the open-or-create and start-session steps into a helper in the adapter module. I'll call it open_adapter_session(s). It will set the same "Failed to create/open WinTun adapter" and "Failed to start session" messages, and kRingCapacity moves with it. The include changes from the loader header to the adapter header. default_wintun_library_path becomes wintun_library_path, which that header probably exposes, so I need to check it still returns the same default.

With the helper setting its own message, connect can fold it into the load_wintun check and share one cleanup path: release_session_handles, then clear running. One thing to check is that fail() did the same thing. The old adapter and session failures went through fail, and the merged branch does the release and clear inline. If fail also reset anything else, the helper has to do that too. Tests should cover three cases: adapter open and create both fail, session start fails, and load fails. Each should leave the session idle with the right message, and workers should still start after a successful open.